The city program's test checks the walk-on, the vehicles, the crushed props, a collapse, the win and the quiet intro street. It says nothing about the Tokyo street, "level 2-c". That street has its own props: a billboard, a cone, an electric pole and a flower box. Its tower also carries a billboard with lit lamps that scroll messages. Nothing catches it if these stop being drawn. The test should load the two new pictures the probe takes of that street and check their colours. That way a broken prop or a dark tower billboard fails the build.

The test runs the city_probe program and then checks the PNGs it writes with colour counts over row bands. PixelsWhere takes a colour test. ColouredPixels and ScorchedPixels are the existing tests, and they look for broad classes of colour. The probe is gaining two more steps. The first writes "props.png" after the head has walked on to the Tokyo street and props have been put up either side of it. The second writes "tokyo.png" once the tower stands in view with lamps lit on its billboard. The test already loads pictures from the output folder, so the new checks belong at the end of the same test body. The file's header comment should also mention the Tokyo street.

The props and the tower have fixed paint colours. Broad classes like the existing tests use would mix them up with other things in the scene, so I want a reusable test that accepts a colour close to a given one. NearColour takes a 0xRRGGBB value and returns a lambda. It accepts each channel less than 12 from the target. The bound is written as value + 12 > wanted && value < wanted + 12, which avoids unsigned underflow. It is a small tolerance, enough to allow for scaling or filtering in the render.

For "props.png" I count in the lower half of the picture, from GetHeight() / 2 down, where the street and its props stand. The billboard's face can be blue (0x2E6ED8) or green (0x2E9A4A), probably picked at random. So I sum the two counts and ask for more than 500. The orange cone (0xE0601A) needs more than 100 pixels. For "tokyo.png" I scan the whole picture. The tower's purple (0x5A4E7A) must cover more than 20000 pixels, which is a large area and shows the tower is really in view. The lamps are checked with a looser band: red above 200, green between 90 and 170, blue under 60. I use a band instead of a near match because lit lamps probably vary in brightness. More than 50 such pixels shows some lamps are on.

The thresholds are loose floors, not exact counts. Scrolling messages and the random face colour would make exact counts brittle. Each load gets ASSERT_NE against null, with the probe's output attached to the message. A missing picture then shows why the probe stopped instead of crashing the test. The probe needs a longer deadline for these extra steps. Any cost in the test's own running time still needs a look.